After an upload, the FTP client object gives only a growing list of file paths that uploads left on the host. That list spans every upload of the object, so it can name files that have since gone, and it says nothing about what each file holds. The failure details are not all there either: what the target name holds after a failure, whether leftover temporary files blocked the upload, and the cut-upload counts. Some of these values can also outlast the upload they describe. Callers need an accurate account of what the last upload left behind and why, so they can report it or clean up.

Today the client keeps its upload outcome in loose members. leftFiles_ is a QStringList that cmdPutFile adds to after every upload, skipping duplicates, so it only grows. lackedRoom_ is set on each upload. held_, expectedLeast_ and expectedMost_ are written only when an upload fails, so after a success, a rename or a download they still describe an older failure. The session can now say more than paths: for each left file it can say what that file holds, and for a failed upload it gives a notes record that includes whether temporary files were in the way, the byte counts and the lack-of-room case. Mirroring each of those fields into its own member of the client would have to be redone every time the session adds one.

So the client will hold the session's own types: a QList<FtpSession::LeftFile> and one FtpSession::UploadNotes, exposed as LeftFiles() and UploadNotes(). LackedRoomBesideEarlier, HeldBytes, ExpectedLeast and ExpectedMost stay as readers of fields inside the notes, so their callers do not change. These are value members of nested types, so a forward declaration of FtpSession no longer compiles and the header has to include the session's header. QList replaces QStringList. LeftFiles will cover the last upload only. A file an earlier upload left may be gone by now, so a caller that runs several uploads notes the list after each one. Each operation clears the notes when it starts, and a successful upload leaves them empty.

Callers that read LeftFiles() as strings, probably the backup and the site builder, still need a look and will have to take the new element type. A test should check three things. The notes are empty after a successful upload and after a rename, download or directory change. The held counts reach HeldBytes and the Expected readers on an incomplete upload. A second upload does not still list the first upload's left files.